The 2D advance graph shows only the curve being edited. When the same map has a companion sheet, such as the other ignition map, there is no way to see the matching curve behind it for comparison. The on/off grid has a similar gap: it marks where an output switches on at each speed boundary, but not how far left the output stays on once the speed falls back by the hysteresis. Both should be drawn, and their placement should be pinned by unit tests. Axis captions, spacing modes, shifted load points and missing axes are all easy to get wrong.

The drawing side lives elsewhere. In this test file I want to fix the geometry of the two features as data, so the painting code can trust it. The ghost lookup takes the tab model, a curve index and an output buffer, and returns how many points it wrote. The band helper takes an X axis, a boundary index, the spacing mode and the hysteresis in rpm, and returns a from/to pair as fractions of the grid width. I need the speed and throttle point tables from the testing namespace, which probably already back AdvanceEditor. I will bring them into scope next to AdvanceEditor and PlainEditor.

For the ghost, I set up sheet 1 as the companion of sheet 0 by hand. I point the companion arrays of sheet 0's x, y and data at sheet 1's values and set their counts. I give the companion its own speeds, the rpm points plus 2. That proves the ghost stands at the companion's horizontal places and does not borrow the current sheet's. I also shift its load points by a per-case amount. The cases cover several rules. Identical load points pick the same row. A shift of −2 makes 20 % meet 18 % at row 4 and not 28 %. A shift of +9 moves the nearest row down to index 3. The choice falls back to row 0 in two situations: when the companion's vertical count is 0, and when the current sheet's own load axis is collapsed. Setting collapsed alone is not enough for the last one, so I call UpdateCollapsedIndex as well. A companion with 12 columns yields 12 points. No companion at all yields 0. Every value must equal the companion's cell at that column and the chosen row.

One assumption matters for the position check. Expecting pos to equal the companion's speeds relies on the advance sheet's x axis being proportional. In the non-proportional case pos would be the index instead. This holds for AdvanceEditor, but a swapped-axes case is not covered here.

For the band, I build a bare axis: speeds 20, 100 and 150 in hundreds of rpm, with a maximum of 250. In proportional mode the hysteresis converts to raw units through the scale. So 1000 rpm at boundary 1 gives 90/250 to 100/250. With even spacing the boundaries sit at 0.25, 0.5 and 0.75. A raw 90 falls between 20 and 100, so it lands at 0.25 + 70/80·0.25. That checks the linear placement between neighbouring boundaries rather than a proportional one. Boundary 0 at 1000 rpm reaches back to 0.125, using the grid's left edge as value 0.

A few edges need their own cases. A 9000 rpm hysteresis at boundary 1 passes boundary 0 and must keep walking left. A fall below zero must clamp to the left edge, not go negative. Zero hysteresis must collapse to an empty band at the boundary itself.

The nastiest case is two equal speeds, as in the gear light's step 0. Here the span between those boundaries is zero, and a careless interpolation divides by it. With speeds 20 and 20 and 500 rpm at boundary 1, the fall lands before the first boundary. It should give 15/20 of the way to 1/3, and the band should end at 2/3. That case never reaches the equal pair's zero span, since the fall is placed between the left edge and the first boundary.